An administrator running qbupdate today has no way to set the practice-wide controls for the dev and partner types. They cannot hold or release a type for every workstation, defer it by some days, or put it on a channel. They also cannot re-allow a release that was taken back. The status and practice-status output also leave out what the practice has recorded for those types. A manual rollback that refuses a type still exits successfully when another type was done. That hides a request that was not fully carried out.

Today the command dispatcher in RunCommand knows about hold/unhold, check, status, practice status and rollback by hand, but nothing that changes the practice's own controls. Hold works per machine only, through HeldTypesText and the machine settings. For dev and partner the practice keeps a shared record under the product's config folder. An administrator can only read machine status from it through ReadPracticeStatus. They cannot change it, and cannot see what it currently says. The library side now gains ChangePracticeControls with a TPracticeChange of Hold, Unhold, Defer or Channel, and AllowRelease returning a TAllowReport. The command line has to reach both.

I want a Practice entry point that maps options.PracticeAction onto a TPracticeChange. "hold" and "unhold" pick the kind directly. "defer" parses PracticeValue as the day count. Anything else is treated as a channel, with "-" meaning the common description (an empty channel). A non-empty channel name is validated with IsChannelName before touching anything, and a bad one exits with kExitUsage and a message, as other usage errors do. The std::stoi on the defer value assumes the option parser already checked it is a number. That still needs a look in the options code, because a non-numeric value would otherwise throw. After the library call, a problem of AnotherUpdate maps to kExitLocked and other problems to kExitFailed. That matches how the lock is reported elsewhere. On success I print one line per kind, naming the type, so the administrator sees what the practice now does.

Allow follows the same shape around AllowRelease. One extra case matters: the call can succeed without lifting anything, when the date was never taken back. That should not look like success. So when report.Lifted is false I print "%s: %s ist nicht zurückgenommen" to stderr and return kExitFailed. When something was lifted, the message says whether it applied to the practice or to this machine, from report.Practice. The date comes from the user, so it goes through Printable before being echoed.

For visibility I add a small helper, PracticeRecords, that walks kUpdateTypes, keeps those where IsPracticeType holds, and loads each with LoadPracticeRecord for kInstallerProject, skipping types without a record. Status and PracticeStatus both use it. In Status I now build a TProductFolders once, because KeptVersions takes the config folder too and the records need it. The records go first into TStatusExtras, and PracticeJson and PracticeText take them alongside the machines. Those struct and formatter signatures change in the output code, and their tests need updating.

RollBack currently returns kExitOk if any type was done. With the library now reporting a Refused problem per type, that would hide a refusal whenever another type succeeded. I make it succeed only when at least one type was done and none was refused. The printed report is unchanged, so nothing it says becomes untrue; only the exit code tells the truth about the request.

Dispatch order matters. I check PracticeAction and AllowType right after Hold and before Check, so these administrative commands never fall through to a run. Tests should cover:
- each practice action's message and exit code, including "-" for the common channel
- rejection of a malformed channel with kExitUsage
- the lock mapping to kExitLocked
- Allow failing when nothing was taken back, and reporting practice versus machine correctly
- status output including practice records only for practice types that have one
- RollBack returning failure when one type is refused and another done